A tangent line that lies entirely outside the graph's visible ranges is still drawn and can still be clicked. When the line does not cross the view, its ends stay where they were, so the line shows along the edge it left by and catches hits there. A tangent should be hidden and unclickable while its line misses the ranges, and reappear once it comes back into view.

Right now Calculate marks the tangent valid and, when ranges are found, calls ClipLine. If the line does not cross the visible area at two points, ClipLine leaves m_start and m_end as they were. ClipLine's boolean result is thrown away, so Draw and IsNear cannot tell that anything went wrong. They use stale ends left over from an earlier view, and those lie along the edge the line left by. I'll add an m_inView flag on the record and set it from ClipLine's result, false when there are no ranges. Draw then returns early when the flag is clear. Clearing m_valid would be wrong, because the tangent's value is still correct and its labels should stay.

IsNear is documented to test invalid tangents with whatever ends they hold, so I only reject a tangent that is valid but out of view. Like m_valid, the flag is neither stored nor copied, and the operator= comment and the header docs need to say so. A test should sweep the y ranges of a known line through hidden cases above, below and just past the line's extreme y values, then back into view. It should check m_inView, that drawing records nothing, that a hit test finds nothing, and that the ends stay unchanged while hidden.